Opening a note with a long rich-text body in the Notes tab is slow and leaves the window unresponsive while the text appears, and importing such a note file has the same problem. Notes should open and import quickly whatever their length, with the same text, formatting, default font and empty-note handling as now, because long notes are ordinary content and the tab should stay usable.

Today both loadNote and the import path call readRtf straight into note_rtf->document(). That document is attached to the visible editor, so every insertion the reader makes probably triggers layout work in the editor, and a long note pays for that at every step. I want to read into a fresh QTextDocument that is parented to note_rtf and has the previous document's default font, then hand it over with setDocument, so the editor lays it out only once and only as far as it shows. I won't try to suspend updates on the existing document, which leaves the editor still attached. I'll put this in one helper that returns whether anything was read, so both callers share the limits (kMaxNoteCharacters, and kMaxNoteCharacters + 1 paragraphs) and keep calling resetEditor on an Empty result.

Because the document object now changes on each load, anything that keeps a pointer to it or connects to its signals needs a look. The import path must fetch note_rtf->document() after the read before calling setModified(true). The old document is the editor's child and should go when it is replaced. Tests should cover that a loaded note keeps its text and default font, that empty RTF still resets the editor, and that an imported note is marked modified.